Downloads from the store are handled inside the store screen itself. Progress is a small text label in the toolbar, nothing can be cancelled, and a dictionary import reports only "begun" or "progressing". Leaving the store also leaves its page loaded, so coming back shows stale content. What is wanted: downloads and dictionary imports run in an application-wide sheet on the main window that shows size and progress and can cancel either. The store page should also be cleared whenever the user leaves it.

Today StoreVC owns the whole download pipeline. It holds a QNetworkAccessManager, a PackageInstaller with itself as the InstallerUi, a QLabel in the toolbar, and a shared_ptr to the running DownLoader. The weak/shared dance in doDownload exists only because askOverwrite runs a nested event loop and a newer download can replace m_down in the middle of it. That is a lot of lifetime logic tied to one screen, and it gives no cancel and no real progress view. The import side only ever received the bare status 0 or 1 from importProgress.

I am moving all of it into the application's download sheet, reached through the app the way the tests use downloadSheet(). StoreVC drops the InstallerUi base, the installer, the network manager, the label and m_down. doDownload stays so the existing callers keep working, but it only forwards the request to the sheet. InstallerUi::importProgress now takes the whole analyzeDic notification, and PackageInstaller forwards every status, including 2 with its "result", before showShelf. The sheet can then close and report the outcome, and the path with no dictionary manager posts a failed result so the sheet is never left hanging. The includes shrink accordingly, with optional added for m_storeContentReq.

I am adding disappear() to reset m_storeContentReq and load about:blank. Each return to the store then reloads its page, and the pending POST body is not replayed. Tests should check that the sheet is modal and visible during a download, that its label shows the size in MB, that it closes once the file lands, that cancelling works for a download and for an import, and that the store page is blank after leaving it.